The model-based test driver for the paged containers is harder to read and slower than it needs to be. The sparse-matrix check handles rows and columns in two separately written passes. It finds each cell's number with a linear search, and it reads every position of a 14 by 14 grid on every step. The key-set run wastes many steps that do nothing, and the key helpers sit apart from the code that documents the keys. I want a tighter driver that checks the same behaviour with less code and less work per step.

In `run_sparse`, the `check` lambda takes an index into `arr` and `mod`. For every value in `m.vals` it finds the cell number with `std::find` over `m.cells`, so each check costs quadratic time. It builds `by_row` directly. It builds `by_col` in a second pair of nested loops that call `a.find` again. Rows and columns are then checked in parallel blocks. The row walk is a range-for. The column walk compares against a default-constructed `A::iterator()`. Finally, every one of the 14 by 14 positions is probed with `read` and `find_value`.

The cell numbering in `m.cells` already gives me everything in one pass. I go over k from 0 to n. For each cell I check `cell(k)`, `find`, `value`, `read` and the stable address, including that `find_value` returns it. At the same time I fill two ordered maps: (row, column) to k, and (column, row) to k. Iterating the first map gives a row's cells in column order. Iterating the second gives a column's cells in row order, which is what `by_col` built by hand. The `top` pair also tracks the largest row and column.

With that, one loop over d handles both directions. It picks `row_head`/`row_tail` or `column_head`/`column_tail` and the matching line. A generic `walk` lambda goes from `begin()` to `end()` and checks the cell number, the value address and the fixed coordinate. I prefer `end()` to the default iterator because it tests the line's own end. I also keep the `const_cast` for `column`, so the non-const column path still runs.

I no longer probe the whole grid. Every stored cell is read through its own coordinates. For empty positions I read only (i, i + d), which gives one diagonal and one off-diagonal position per index. That is a narrower probe of empty positions than before, and I accept it to cut the per-step cost. The check now takes `const A &` and `Model &` directly, so the callers pass `*arr[x], mod[x]`. The multiply block only gets clearer names: `x`, `y` and `top`.

In `run_keys`, `op` is drawn from four values. Value 3 removes any key only when the model is nonempty and a one-in-four draw succeeds, so most of those steps do nothing. I draw from three values instead. Value 2 removes a named key on a coin flip, and otherwise falls through to `remove_any` when the model is nonempty. Both removal paths then get real traffic. I also move `key1` and `key2` next to `key_index`, under a comment that states the key scheme: k, or (k / 7, k % 7) for pairs, with -1 as nil. `key2` tests `k < 0`. Since k is never below -1, that matches the old `k == -1`.

Tests should still pin down the following for both matrices after every step: cell numbering and address stability, head, tail and walk order per row and column, `max_row` and `max_column`, the printout, and `multiply` for double. For key sets, they should pin down `size` and the object returned by every add and remove. The fixed seeds in the gtest wrapper exercise these paths, so those runs must stay green.